Two things go wrong when the signed NFe is taken from its file as text. First, when a consultation finds an authorised key, the authorised document is built by pasting the signed file's text together with the protocol. If that file is damaged or begins with a document type declaration, we store an authorised document that no one can read. Second, sending can build an enviNFe message that is not valid XML, for example when the signed text holds a NUL or a DOCTYPE. The authority can only refuse such a message. Both cases should be caught here. Also, the web-service calls need to be testable without a real server.

Today `keepAuthorised` builds the nfeProc document with `nfeProcDocument`, which joins the signed NFe text and the protocol as strings. It then writes the result with `writeFileInPlace`, skipping only when the file already holds the same bytes. Nothing checks that the joined text parses. `sendDocument` does parse the NFe it is given, but it only checks that the root is NFe and reads its Id. The message itself comes from `enviNFeMessage(nfe, …)`, again by joining text, and goes straight to `call`.

The problem comes from that text joining. A parse of the standalone NFe lets through things an element cannot hold inside a larger document. A leading `<!DOCTYPE …>` is fine at the top of a document but cannot sit inside nfeProc or enviNFe. A trailing NUL can pass too, because the parse is given the text's length, so the NUL is probably ignored or quietly cut off, while the message keeps it. A signed file cut short never produces well-formed XML, yet `nfeProcDocument` still produces a document from it. In every case the fault only shows once the combined text exists.

I don't want to rebuild these documents through the DOM. The text path is deliberate, because the signed bytes must be kept exactly as signed, and serialising through libxml2 could change them. Stripping a DOCTYPE or cutting at a NUL would hide the fault rather than report it. So the plan is to check the finished text. I'll pull the `xmlReadMemory` call already in `sendDocument` into a small `parsedText` helper with the same flags: no network, errors and warnings silenced. Both places will use it. For the authorised document I also want the root's first element to be an NFe, not just any well-formed text, so `wellFormedProc` checks that. If it fails, `keepAuthorised` returns quietly. The consultation still answers with the authority's status, and only the file is not written. In sending, the message is built first and parsed. If it does not parse, the send fails with `xmlDocumentFailure` naming the key, and this happens before `lastSends_` is erased and before any call, so a refused text leaves the previous send's record alone. The built message is then moved into `call`, not built twice.

An XML declaration at the top of the signed file must still work. I believe `elementText`/`nfeProcDocument` already skip past it, and the test should confirm a file with `<?xml …?>` plus a newline still yields a readable procNFe.

To test without a server, `WebServices` needs a way in. I'll add a `SoapTransport` (a std::function with `callWebService`'s signature) as a third constructor argument that defaults to `callWebService`, and `call` will go through `transport_`. Existing callers don't change.

The tests should cover these cases. A consultation answering 100 with a protocol, where the signed file is truncated or has a DOCTYPE, should still report 100 and write no procNFe. A clean file, with its declaration, should produce a procNFe containing the NFe text followed by `<protNFe`. For sending, an NFe text with a trailing NUL or a leading DOCTYPE should fail as an XML document failure, and a counting transport should show it was never called.